On a display with a fractional scale such as 125% or 150%, the picture box draws the picture 1:1 in logical pixels, so each picture pixel is spread over a fractional number of device pixels and the picture comes out smeared or uneven. Moving the box to a screen of another scale does not resize it either. Separately, when the program moves the focus to a button or box after opening or saving, nothing marks where it went. The picture should stay pixel-exact at any scale, and the focus should be visible, as if the keyboard had moved it.

Today PictureBox works entirely in logical pixels. resizeWidget makes the widget the area size plus 2 * kBorder on each axis, drawingChanged shifts an area rectangle by kBorder to get widget coordinates, and paintEvent copies bands of area_.image() to the same logical positions, or fills blank rows with the blank colour. At a device pixel ratio of 1 that is exact. At a fractional ratio Qt has to map each logical pixel onto a non-integer count of device pixels, so the image is resampled. That is the smearing, and it is wrong for a box whose whole purpose is to show drawn pixels exactly.

The cause is that one picture pixel is tied to one logical pixel. I want each picture pixel to cover a whole number of device pixels instead. The widget's logical size then follows from the ratio and comes out smaller than area + 2 * kBorder at a fractional scale. Rather than spread ratio arithmetic over resizeWidget, drawingChanged and paintEvent, I'll put it in a small value type, PixelGrid, built from devicePixelRatioF() and kBorder. It gives the widget size for an area, maps an area rectangle to widget coordinates and back, maps a band to device pixels, and exposes the ratio. Then resizeWidget takes grid.widgetSize, and drawingChanged uses grid.toWidget in place of the plain translation. I could instead render into a pre-scaled QImage, but that costs memory and a rescale on every drawn row, and it still would not say which logical rectangle to repaint.

In paintEvent I'll convert the exposed widget rectangle to area coordinates, clip it to the whole area, then scale the painter by 1 / ratio. That way the bands go to grid.toDevice(band), on whole device pixels, with no smoothing. The band loop over blank and non-blank rows stays as it is. One edge case: the widget's logical size is rounded, so its last logical pixels can reach past the area's device pixels. Whenever the exposed rectangle is not inside the area's widget rectangle, I'll first fill the whole rect() with backColor_, then draw the border, so no leftover strip shows garbage.

The border is also where the focus mark goes. When the box has focus and the window has Qt::WA_KeyboardFocusChange set, I'll draw the border as a plain rect in the palette's Highlight colour, kBorder thick. Otherwise it stays the sunken shade panel. That matches how the style shows focus on a button, only after keyboard-driven focus moves. For the program's own focus moves to count, Form1 needs a moveFocus helper to replace the bare setFocus calls after opening and saving. It probably sets focus with a keyboard-like reason and marks the window the same way. I still need to check how that helper is written and whether other setFocus calls should go through it.

The ratio can change at run time when the window moves to another screen. I'll override event() and, on QEvent::ScreenChangeInternal, call resizeWidget again with wantWidth_ and wantHeight_. Those are probably the area size the box should have, and I should confirm they hold the current size once a pending size has been taken. The header needs the event override, the pixelGrid declaration, the PixelGrid include, and an updated note on units and focus.

Tests should pin PixelGrid down. At ratio 1, widgetSize must equal area + 2 * kBorder, and toWidget must be a plain shift by kBorder, as before. At 1.25, 1.5 and 2, toDevice must give integer, non-overlapping device rectangles for adjacent bands. toArea of any widget rectangle must cover every area pixel it touches, so a repaint never leaves a gap. Also, toWidget of the whole area must fit inside widgetSize minus the border.